The function that pushes path rows out of a drawn contour (clear_of_contour) is slow on long paths. It measures each row's full distance to the contour and, where a row has one, to its hollow outline, before it learns whether any row lies deeper than max_depth. In most calls none does and it returns nothing, so that work is wasted. The common "nothing to do" case should be much cheaper. Whenever some row does lie too deep, the output must stay exactly as it is today.

For each row, clear_of_contour currently calls walk_near. That walks from the previous row's position to a contour point with no nearer neighbour, using squared distances. It then evaluates on_segment on both edges meeting at that point and keeps the nearer. If the row has a hollow, it also calls nearest_on against that outline. The result goes into inside[i] as radius minus the distance. Only after every row is measured does a max_element over inside decide whether anything exceeds max_depth, and if not the function returns empty. Two on_segment calls, a square root, and possibly a full scan of a hollow outline are spent on every row, even though the answer is usually "no".

The squared distance to the nearest vertex is almost enough to answer the question. At the point j where the walk stops, neither neighbour is nearer to p. So p sits on c's side of the bisector of each adjacent edge, and no point of an edge of length h can be nearer than sqrt(d2 − h²/4). If that bound, using the longer of the two edges, is at least radius − max_depth, the row cannot be deeper than max_depth, and neither on_segment call is needed. I compare squares, d2 − h2/4 against clear², with a factor of 1 + 1e-12, so rounding cannot let a borderline row be skipped. I require clear > 0, because when radius ≤ max_depth the bound says nothing useful.

So I split walk_near into two pieces. walk_to_point returns the point index and passes out its squared distance. at_point does the two-edge evaluation. surely_beyond holds the test. The first pass only walks. It calls the full measure only for rows the bound cannot clear and for rows with a hollow, since the bound ignores the hollow outline. It stops measuring once one row proves deep. Only when some row is deep does a second pass fill inside for every row through the same measure lambda, so the rest of the function sees the same values as before.

One subtle shift: segment[i] and the walk's next start now hold the nearest point index j, not the index of the nearer edge. Before, that could be prev(j). As a walk start this is harmless. But later code reading segment[i] needs a look, to confirm it treats the value as a point whose two edges get checked and not as a specific edge. The next/prev lambdas become inline ternaries, since three small functions now share them. I also reserve distinct up front, and the stale doc comment from walk_near should be dropped rather than left above the new helper.

Edge cases to consider. A long edge passing close to a row while both of its vertices are far: h2 grows, the bound weakens, and the row gets measured, as it should. Rows with a hollow always get measured until deep is found. A row exactly at clear distance falls on the measured side because of the margin. If radius − max_depth is zero or negative, every row without a hollow gets measured, so the old behaviour holds.

Tests should pin down that output is identical to the old computation across these cases. That means no rows deep (empty result), one row barely deeper than max_depth, and a row near the middle of a long edge whose endpoints are far. They should also cover a deep row that only the hollow outline makes deep, and radius ≤ max_depth. It is also worth checking that a deep row appearing late still yields full inside values for earlier rows.